The test that checks tab-containing host names redraw in place runs the wizard in a 40-column terminal and cannot reliably get past setup, because the host selection prompt folds at that width. It should reliably reach the host menu so the redraw check is actually exercised.

Right now the test sets up through the shared answer_setup helper with kCommandMenu and kHostMenu, the same path the wider-terminal tests use. This one runs with PtyOptions cols = 40, though, and at that width the "Select target Arch workstation from SSH Config:" prompt wraps. My reading is that the helper's wait for the host menu probably assumes the prompt is on one line, so the run stalls or fails before the arrow-key redraw loop starts. I should check how answer_setup and PtyDriver::expect match text to confirm that.

Rather than making the shared helper aware of wrapping, which would affect every caller, I handle the two steps inline here. I answer "Select a global command to continue:" directly and then expect the full host prompt text, with a comment noting the fold at 40 columns. The test should still settle, run the 12 alternating Down/Up keys, and then check the screen.